The wizard sheet only knows the analog calibration process. Its process dialog always has the same caption and offers only "Done", "Abort and Start Over" and, sometimes, "Skip This Step". The shared pages and behaviour are also fixed for every family. The ZEVAR 880 wizard needs a stepper calibration step in which the person tells the wizard where the motor went, with choices of its own and its own caption. It also needs somewhat different welcome and complete pages, starting values, write-failure handling and plot bounds. Make the shared sheet able to host such a family without breaking the analog wizards.

Today a `ProcessPrompt` is just a text plus `skipOffered`, and `ProcessAnswer` has three values: Done, AbortAndStartOver and Skip. `answerProcess` accepts any answer except a Skip that was not offered. The caption is always `kProcessCaption`. That works for the analog process, but the stepper direction dialog has to ask whether the motor moved to full travel, moved to the closed position or didn't move. Those are answers the enum cannot carry, on buttons the prompt cannot describe.

I'll make the prompt describe its own buttons. The other option the code suggests is more booleans like `skipOffered`, but every new family would then grow the struct again. Instead a `ProcessButton` holds its text, tool tip and answer. The prompt gets a caption that defaults to `kProcessCaption`, an optional fixed label line, a button list, and an `escapeAborts` flag. The enum gains MovedFullTravel, MovedClosed and DidntMove. An `offered()` method returns the explicit buttons when there are any. Otherwise it builds the analog set: Done, Abort, and Skip only when `skipOffered` is set. Existing analog callers don't change, and the window and the terminal can both draw from one list. `answerProcess` then accepts an answer only if some offered button gives it, which generalises the old Skip check. The ordering matters because the first offered button is the default.

On the sheet side, the family hooks should default to what the sheet does now. `pageCaption` returns the sheet caption. `welcomeHeading` and `completeHeading` return the current constants, which `MakeWelcome` and `MakeComplete` now take as parameters. `plotBounds` keeps the range widened by 200 rpm on each side. `dropsFactorySettings` stays true, and `pagesAlwaysPreload`, `failedWriteEndsSheet` and `finishOnlyCloses` stay false. `takeStartingValues` keeps start mode 1's copying of controller values into cal-file values. `completeSetUp` does nothing by default. The stepper process writes settings itself, so I expose `transfer()` to subclasses.

Edge cases: a prompt with explicit buttons ignores `skipOffered`. An answer the dialog never offered, such as Skip on a stepper prompt or MovedClosed on an analog one, must be dropped without closing the dialog. Escape probably should not mean Abort on a prompt where `escapeAborts` is false. The window and terminal presenters likely still need a look so that they render the caption, the label, the tool tips and the button list, and map keys to buttons. The terminal side also gains OK/Cancel and Retry/Cancel questions.

Tests should pin down several things. An analog prompt offers exactly Done and Abort, or Done, Abort and Skip, with Done first. An explicit button list is returned unchanged. `answerProcess` ignores answers that are not offered and forwards offered ones to `processAnswered`. The default hooks leave the existing wizards' headings, plot bounds and write set unchanged.